The dump's output classes drop the option of tying one output to another, and their buffer-emptying call is renamed, so the fuzz harness that feeds frames through dump_frame no longer builds. It needs to construct its report and message outputs the new way and keep checking the same results for short and malformed input.

Right now the harness ties the error output to the report output, so anything written to `err` first pushes pending report text out, and it explicitly flushes `out` inside an inner scope before inspecting `report`. `StringOutput` is losing its `tied` constructor parameter, and `Output::flush` becomes `hand_on`, so both uses break. Since report and messages go into separate strings anyway, the tie never affected what the harness compares. I construct both outputs plainly and make `ok` a const initialised straight from `dump_frame`, which also removes the need for the inner scope.

Dropping the explicit flush is only sound if buffered report text reaches `report` before the checks run. I probably rely on the output stage now handing text on without the caller asking, but I still need to confirm that in the output code, because otherwise the checks on `report` would see it empty. What the harness must keep pinning down is unchanged: for input under 48 bytes, `ok` is false, the report is empty and the messages are exactly "Cannot read frame header\n". The sample listing now reads the listed samples in one request and reports the count of whole samples it got when short, and the later checks in the harness should still hold for that.